Reading and writing numbers is a hot path: most catalogue fields are short decimals, and most printed values are small whole numbers or short roundings. Today the decimal scanner checks every character against digit, point and end in one loop and counts significant digits separately. The formatter converts through unsigned 64-bit integers, which cost more than signed ones on common targets, and strips trailing zeros two at a time in a loop. I want scanning and formatting to be cheaper. Every value read and every string written must stay exactly as it is now.

Right now `scanDecimal` walks the mantissa in one loop. For each character it asks whether it is a digit, a first point, or something that ends the scan. It keeps `digits`, `fractionDigits`, a `significant` count that skips leading zeros, and `whole`, which takes up to 19 significant digits. The fast path runs when `significant <= 19`, `whole <= 2^53` and the scale is within ±22. It then converts `whole` to double straight from `std::uint64_t`. On the formatting side, `roundQuickly`, `writeWhole` and `isSmallWhole` all go through `std::uint64_t` too, and `roundQuickly` strips trailing zeros with a loop on `whole % 100`.

Two things cost time here. The first is the per-character branching in the scanner, including the "has the point been seen" test on every digit. The second is unsigned-to-double and double-to-unsigned conversion, which is more than one instruction on common x86 targets. Every value these paths handle is far below 2^63: the fast-path `whole` is at most 2^53, `scaled` is below 1e15, and small wholes are below `kWholeLimit`. So the signed type gives the same result in one instruction.

In the scanner I'll split the mantissa into a run of integer digits, an optional single point, and a run of fraction digits. That leaves the digit loops tight. `fractionDigits` is then just the length of the second run, and `digits` is the sum of both runs. For the accumulator I drop the significant-digit count. Instead, a digit is taken only while `whole` is below 10^17, so it can never overflow, and any digit that cannot be taken sets a flag. Leading zeros still leave `whole` at zero, so they cost nothing. The flag is in a sense redundant, because a flagged `whole` is already at least 10^17, far above 2^53. I keep it in the condition anyway, because it says plainly that the number is incomplete. A second point still ends the mantissa, as it does now, and ".5" and "5." still scan.

In `roundQuickly`, `whole` is at least 10^14 and below 10^15, so it has at most 14 trailing zeros. Four fixed tests, for 10^8, 10^4, 10^2 and 10^1, strip any count from 0 to 15, since those counts are a binary decomposition of it. That replaces the data-dependent loop with straight-line code. The rounding step becomes truncating to `std::int64_t`, then adding one when the fraction is over half. `writeWhole` gets a comment giving its 10^15 bound, since the signed cast depends on that bound.

Elsewhere, the reader probably gains its own short-decimal path in front of `scanDecimal`. It leans on its own digit test and `<cstdint>`, so I need to check that `isDigit` is visible where the scanner uses it. The reader's path must also give exactly the values the scanner gives.

Tests should pin the scanner against `std::from_chars` on several inputs: leading zeros ("0000.5", a long run of zeros before a digit), exactly 2^53 and one above it, and 17, 18 and 19-digit mantissas. They should also cover ".5", "5.", a second point ending the number, exponents at ±22 scale, and inputs with no digits. For formatting, check values with 0 through 14 trailing zeros in their rounded digits, such as 1e14 and 123000000000000. Check fractions near one half on both sides of the error bound, and whole numbers just under `kWholeLimit`, and compare the output with what it is today.